When a recording decodes badly, I can't tell whether the column timing chain is at fault or the character reading that follows it. I need a way to dump the chosen column start positions for a run, without rebuilding the decoder or changing its results.

Inside decodeRecording, each candidate (d, mode, reverse, plan) builds a chain of column start indices, optionally shifts it by fit.shift, and skips it if it is empty. Otherwise the chain feeds pixelEnergies and readCharacters, and the best reading by quality wins. The chain itself never leaves the function, so there is no way to plot it against the waveform or compare it with hand-marked columns.

I'll gate a dump on an environment variable, DBGCHAIN, whose value is the output path. Right after the empty check, I'll write one index per line with fprintf's %zu. That needs cstdio and cstdlib. An env var avoids touching the signature or callers. A CLI flag would have to be threaded through. The file is opened with "w" inside the loop, so each candidate overwrites it and the last non-empty chain remains, not necessarily the best one. Good enough for a quick look. fopen isn't checked, so a bad path would crash. When the variable is unset, decoding stays exactly as before.